While the show runs, the terminal's default background is whatever the user's theme sets, so the screen does not come out on black. It should be black during the show and put back exactly as it was on exit. The Linux console must be left alone, because it would print the colour sequence as text.

Today, entering the show's modes switches to the alternate screen, pushes the title, sets the kitty keyboard flags when offered and changes window ops. Leaving undoes each of these, and the modes test checks that. Nothing touches the default background colour, so a light theme shows through. I'll add a blackBackground mode. When on, it sets the default background with an OSC colour sequence and resets it when leaving. TerminalPlatform::open turns it on unless TerminalSetup says the terminal is the Linux console. That is decided from TERM starting with "linux", since that console would print the OSC bytes instead of acting on them.

The test model in the modes test probably needs to follow that OSC and record a defaultBackground. The test should check it is "rgb:00/00/00" inside the mode and empty again after the leave sequence. This sits next to the existing title and kitty depth checks, with no parse errors. The tmux test still needs a look, since an Escape during the start-up wait would only skip the screen.